The backup list marks a backup as sound even when its folder holds no databases, or only an empty database file. The restore would refuse such a backup. The list should judge a backup by the same rules the restore uses, so that users are not shown a backup as usable when it cannot be restored.

Today DatabaseBackup::list runs DatabaseCopy::check on each *.db file in a dated folder and records a problem only when that check complains. A folder with no .db files produces no problems at all, so it is listed as sound. An empty ruvodat.db probably passes the integrity check too, because an empty file likely opens as an empty SQLite database. The restore side, DatabaseRestore::check, is stricter. It complains about a folder with no databases, and about any copy that lacks the table every such database has from its first day.

I want one judgement for both places, not two that drift apart. So I move that check, together with markTable and hasTable, into DatabaseBackup::check and have DatabaseRestore::check call it. The list then sets problems from check(folder) and keeps summing the file sizes as before. The header comment has to describe the new check. The test builds an empty folder and a folder holding a zero-byte ruvodat.db. It asserts that list reports problems for both folders, and then it removes them.